Several test files each write the Creative Voice file header by hand: the magic string, the size 26, the version 0x010A and its check value. These copies are identical and can drift apart. The tests that build voice files should share a single definition of that header from the voice-file test support.

Today `vocFile` in the VocWriter support builds the header inline. It turns a `std::string` magic into a byte vector, then writes the size, the version and the check `~version + 0x1234`. The VocDecoder and VocLength tests each keep their own private `vocHeader()` in an anonymous namespace. The hostile-input `silentVoc` repeats the same header again. So there are four copies of one fixed 26-byte prefix. A typo in any one of them would quietly test a different, broken header.

I will lift the header into a public `vocHeader()` that returns a `ByteWriter`, declared in VocWriter.h. Returning the writer, and not finished bytes, lets callers chain their blocks onto it, which is exactly how the test copies use it. That means the header now has to include ByteWriter.h, and the .cpp can drop its own include of it along with `<string>`. I can use `w.str` in place of the string-to-vector conversion. `vocFile` then starts from `vocHeader()`. The two tests delete their local copies, and hostile includes VocWriter.h. The existing decoder and length tests already pin the header bytes, so they should keep passing unchanged.